When an included common grammar file is fetched from the server on its own, its compare reference (the ".temp" copy) is not renewed, so the next compile sees a stale reference and recompiles needlessly. Fetching a common file should refresh that reference, just as a full compile does.

Right now the only place that renews a compare reference is the loop in renewCompareReferences over a GrammarJob's included-files grid. For each row it checks that the server path is non-empty and is the common grammar file, maps it to a local path, and copies the local file to strCompareReferencePath if it exists. That logic is tied to the job, so the window has nothing to call when a single included file arrives through includedFileFetched. I'll pull the per-file step into renewCompareReference in the grammar files module and declare it in the header. It takes the local path and checks for emptiness, for being the common file, and for an existing file before calling fso::copyFile. The loop then only skips empty server paths and passes the mapped local path on.

One detail: the common-file test moves from the server path to the local path. That needs a look to confirm that bIsCommonGrammarFile gives the same answer for the mirror copy's path. Form1::includedFileFetched wraps the call in runSilently, because a failed copy only costs an automatic recompile. Tests should check three things. A fetched common file gets a fresh .temp copy. Non-common, empty, or missing paths leave things alone. The job loop still renews references as it did before.